The preview's arcs and band edges look jagged or faceted compared with a true circle, because they are built from short straight segments. Arcs and band edges should follow the curve closely enough to look as smooth as a drawn circle at any radius.

Right now DrawPreviewArc draws the arc as "short straight lines". FillPreviewBand fills the band between `inner` and `outer` over `sweep` radians. Neither promises how finely the curve is sampled. Probably the step is a fixed angle or a fixed count of segments, so a large radius gets long chords that show as visible corners. I want the sampling to follow the arc length instead: one point per pixel along each edge, so each straight piece is about a pixel long. That keeps a large arc smooth and does not waste points on a small one. A finer fixed count would still facet at big radii and oversample tiny ones.

Edge cases are a zero or very small radius, a tiny sweep (still at least one segment and both endpoints), and a full-turn sweep that should close without a gap. The headers only state the contract, so the implementations need a look to see how the step is computed now. A test should check that the number of points grows with r times sweep and that the endpoints land exactly on `from` and `from + sweep`.